The benchmark event generator only produces a few fixed events (stop, edit, write32, edit8), all in one agent's format, so hook handling can't be timed for the other agents we support. I want each agent mode to be measured on the same three edits: a small one-line change to a roughly 100-line file, two far-apart changes in a file of about 1 MiB, and one patch touching two small files. Each agent should report these as it really would, with before and after file contents available, and agents without a tool for an edit should be skipped.

Today the events source builds each payload by hand. edit8Event, for example, assembles a large structuredPatch and an originalFile of about 1 MiB from the file's generators (sourceLine, rng) and its JSON appenders (appendMember, appendString, appendHunk). That is fine for one agent's Edit hook. But every agent shapes its tool events differently, so a single canned payload tells us nothing about how the other handlers behave on the same work. To compare them fairly, the edit has to be fixed first and then rendered once per agent.

So I start from the edit, not the JSON. An edited file carries its path, its lines before and after, and the indices of the changed lines. Each change replaces exactly one line, which keeps the line count constant, so old and new hunk counts match. The cases are built in a directory the caller chooses. "small" is a 100-line module with line 50 changed. "big" is about 1 MiB of source lines, changed at index 100 and at 100 from the end. "patch" is two different 100-line modules, each with one change. A seed in the small module keeps a.py and b.py from being identical.

Hunks come straight from the changed indices, with three lines of context on each side. The range is [at-3, at+4), clamped at 0 below and at the file's size above. This only works because the changes are far enough apart that hunks never overlap, and the header comment needs to say so, along with the requirement that indices be ascending. With hunk ranges and marked lines in hand, I can produce both a jsdiff-style unified diff (for Gemini and opencode) and the "*** Begin Patch" form (for Copilot's and opencode's patch tools). I don't hand-write a diff per agent.

Each agent then gets its own renderer:

- **Claude:** Edit with old_string and new_string. PostToolUse adds originalFile and a structuredPatch built with appendHunk.
- **Gemini:** BeforeTool and AfterTool for "replace". The returnDisplay carries the fileDiff and the full original and new content.
- **Copilot:** the str-replace input for one file, or the patch text as a string when there are several.
- **opencode:** edit for the small case, a whole-file write for the big one, and apply_patch for the patch.

Claude and Gemini have no multi-file patch tool, so for more than one file they return nothing rather than a made-up event. That is why the result is optional. A table of mode name to renderer keeps the lookup function and the list of mode names in one place, so adding qwen, droid or codex later means adding one row.

The header needs the new types and the optional, string_view and vector includes. The generator program also has to change. It should resolve the output directory with realpath so the paths inside events are absolute, and write each file's .before and .after contents next to it. It should also write a CASE.files listing and MODE.CASE.pre.json and post.json, but only for modes that return events. The small case also matters for the measured road's allocation behaviour: a 3.4 KB edit should not provoke buffers sized by the 2 MiB limit, and a test watching the largest allocation pins that down separately.

Tests should check several things:

- every pre and post payload parses as JSON;
- the hunk headers agree with the before and after files on disk;
- the mode list matches the table;
- claude and gemini produce nothing for "patch" while copilot and opencode do;
- opencode picks edit, write and apply_patch for the three cases in that order.